ParseXml refuses whole documents over small faults that real feeds often contain. Today a stray "&" or an unknown entity such as "&undefined;" fails the parse, and so does a close tag that matches nothing. A body cut off mid-download is probably lost the same way, though that needs a look. One sloppy sender can then hide an entire feed of alerts. The reader should keep what a careless document holds. Hostile or empty input must still be refused: entity bombs, external entities, excessive depth, two roots, non-XML, and an unterminated comment.

Right now the reader treats several faults as fatal. An unknown entity reference like "&undefined;" fails the parse, and so does "<a><b></a>", which closes "a" while "b" is still open. I probably also drop truncated bodies, and I need to check that. These rules guard against nothing, because the real guards live elsewhere: refusing DTD expansion (the laughs and external cases), the depth limit, and XmlLimits such as maxElements and maxText. The strictness only costs us feeds from senders who don't escape "&" in a query string or who get cut off mid-transfer.

So the reader should be forgiving about content and strict about structure. An "&" that doesn't start a known reference stays literal text, both in attribute values and in text: "x?p=1&q=2" comes through unchanged, and so does "A&bogus;". A numeric reference to something that isn't a usable character, such as "&#0;" or the surrogate "&#xD800;", is dropped rather than kept. "&#x42;" still decodes, to "B". CDATA content is never decoded, so "&lt;" inside it stays as written. At end of input, I close any elements still open so the tree built so far survives; an "<updated>" value cut off before its close tag is kept. On a close tag that matches nothing, I stop there and keep what came before, instead of trying to resync. Guessing the intended structure would invent elements. That is why "<d/>" after "</c>" must not appear.

Some input still has to be refused: no root at all, two roots, an empty string, plain text, and a comment that never ends ("<!-- <a>x</a>"). That last one must not be read as an element. The tests move "&undefined;" and "<a><b></a>" out of the refused list, add the unterminated comment to it, and check the exact decoded text, the truncated feed and the stop at the broken close.